When Velto shows a review of a recovered page, the guidance says "Velto kept both versions because the same lines changed in two places". A recovered page is kept because its original page file was removed, emptied or could no longer be read, and there is no other version to choose. The guidance should say why the page exists and that the user only needs to open it. Conflict copies should keep their current guidance.

Today `showGuidanceForSelection` picks between only two texts. It shows `copyOfItselfHelp` when the selected row has `namesItselfAsOriginal`, and `guidanceText` otherwise. A recovered page is not a conflict copy, but it is still reviewed through the same window, so it gets the "kept both versions" explanation. Worse, with nothing selected the window falls back to `guidanceText` no matter what the review contains. I don't want to add more branching on row flags in the window. Instead I'll have the list decide: the list owns the rows and their flags and can be unit-tested without the window. The window then just switches on the kind of guidance the list returns and sets the matching string, including a new recovered-page text.

The edge cases sit in the list's rule. A selected row gets its own guidance, and "names itself" wins over "recovered". With no selection, the guidance should be the recovered-page text only when every row is recovered. An empty review, such as one whose pages vanished, should fall back to choosing a version. Tests should pin down each of these cases. A window test should check that the label explains the recovered page whether or not a row is selected, and never says "kept both versions".